Every quote in one push carries the same time, yet the market clock is recalculated for each quote. This costs time on large pushes. The clock should be worked out once per push time. It must still move on whenever the clock has been set back, written directly, rebased, or trading resumes.

Today AdvanceMarketTime returns early only when marketState is not kMarketTrading. Otherwise it copies clockBase, builds t from hhmmss, and calls StoreMarketTime when t is later than marketTime. Quote stamping calls it once per record whose time is zero or a clock time of day, and all the records of a push share one hhmmss, so the same work repeats for every record with no effect. I'll remember the last non-zero hhmmss together with the marketTime and clockBase it left behind. A call is skipped only when all three still match.

Remembering hhmmss alone would be wrong. SetMarketTime can move the clock back, marketTime can be written in place, and a new clockBase on another day changes where the time lands. Comparing the whole records bytewise with memcmp covers all of these. Zero stays uncached. The remembered values are set only after an advance made while trading, so a call made outside state 2 does not block the next one while trading. The test should cover a repeated time, setting the clock back, an in-place write, a new day, and a dormant-then-trading sequence.